Editing an existing file's ID3v2 tag looks at the file's status more than once: callers check that the file exists, and the edit path asks again when making the file writable. Callers already hold that status, so they should pass it in and the lookup should happen once.

Today EditExistingFile takes the file name but not its status. Inside, it calls MakeWritable(fileName), which probably stats the file again. Meanwhile ID3v2RemoveFromFile checks FileExists first, and TID3v2Tag::SaveToFile already computes a TFileStatus with FileStatus(fileName) right before calling. So the same file is inspected two or more times. I want EditExistingFile to take a const TFileStatus& so the status the caller just read reaches MakeWritable(fileName, status). The other option, letting EditExistingFile call FileStatus itself, would leave the callers' existence checks duplicating that lookup.

The header needs FileUtil.h for TFileStatus, and the comment should say the caller has just looked at the status. ID3v2RemoveFromFile switches from FileExists to FileStatus and checks status.Exists. Both calls in SaveToFile pass their existing status. Tests should still get 12 for a read-only file and 4 for a missing or unopenable one, and the modification time should still be kept when asked.